Every store operation commits on its own, so a worker that handles a queue of events, such as many bets at once, pays one commit per event. I want a way to run a group of operations under one hold and one commit. Any single operation that fails or throws should still be undone alone. If the surrounding body throws, the commit fails, or SQLite drops the transaction itself (full disk, I/O error), nothing from the group should be stored, and no later operation should quietly commit on its own. This needs tests against a real database.

Today `Database::begin` looks at `sqlite3_get_autocommit`. If a transaction is already open, the operation runs in the savepoint `zelk_operation`; otherwise it opens its own transaction. The existing test with a caller-typed `BEGIN` relies on this. `rollback` also checks autocommit. When SQLite has already rolled back by itself, `rollback` does nothing more, and a failure while undoing is swallowed so the original error is reported. That is enough for one operation. It is not enough for a group.

The first need is the lock. Each public operation takes the mutex, so wrapping several of them in `with_lock` plus a manual `BEGIN` does not work. A batch has to hold the lock once and let operations called on the same thread reuse that hold. That is why I plan to record the batch's thread. The harder problem is the lost transaction. If SQLite gives the transaction up partway through, the connection is back in autocommit. The next operation's `begin` would then see no open transaction, open a fresh one, and commit its write alone. That would leave a half-batch on disk with nobody told. So `begin` has to check first whether a batch is running whose transaction is gone, and throw that failure. `rollback` has to note the failure when it finds no transaction open inside a batch, or when undoing a savepoint itself throws.

I prefer this over reusing the autocommit check alone, because autocommit cannot tell "no batch" from "batch lost". Ending the batch follows the same logic. If the batch was lost, roll back and return the recorded error. If the commit fails, roll back and return that failure. Only a clean commit counts as success. A throw from the body should come back as an error carrying its message, not escape.

In the test file, the first test counts commits with `sqlite3_commit_hook`. Inside a batch I plan four operations: a setting write, a successful `transaction`, a `transaction` that inserts and then returns an Error, and one that inserts and then runs a statement on a missing table. The count should be zero during the body and exactly one after. A read inside the body should see the earlier insert. Only "a" and "b" should survive; "c" and "d" should be undone alone.

The second test covers the failure paths. First, a body that writes and then throws should return the error text "boom" and store nothing. Next, a `ROLLBACK` issued through `with_lock` behind the batch's back stands in for SQLite abandoning the transaction. After it, both `set_setting` and `transaction` must fail, and none of "b", "c", "d" may be stored. Then a commit hook returning non-zero makes the commit itself fail, and "e" must not be stored. Finally, a plain batch afterwards must store "f", to show the in-batch state is cleared.

The commit hook is per connection and outlives the batch, so each test sets it back to null before it ends and the fixture is left as it found it. The tests need `<optional>`, `<stdexcept>` and `<sqlite3.h>`, plus small helpers: one that reads a setting as an optional string, and one that inserts a probe row through a prepared statement. The intake shard worker probably gets its own group-commit test elsewhere. Here I only pin down the store's contract.